When a legacy (CONN_LEGACYOLD) device is updated, the driver's update engine opens a session, and the legacy sensor channel needs its own handle for operations such as emptying buffers. Nothing today ensures that both use the same session, or that closing the engine also ends the channel's session. If they drift apart, the channel could act on a stale or separate session, or a session could be left open. The wanted outcome: one session per legacy update, used by the channel and closed once, followed by the driver closing.

The sequencer drives a legacy update through states such as ST_UPD_CHKLEGLOCK and ST_UPD_READSTATUS. The fake XLA driver library I use in tests has no update-engine entry points yet, so I am giving it XlaUpdateOpen, XlaUpdateClose and XlaEmptyAllBuffers. XlaUpdateOpen hands out session 77, and the other two trace whatever session they receive, so a trace file shows which session each call used. These live outside the FAKE_XLA_QUEUE build, so FAKE_XLA_LIB probably has to point at the non-queue variant; that still needs checking. The production side probably needs a look too: the channel should take the session from the engine and not open its own.

The test sets FAKE_DRIVER_TRACE to a temporary file, writes a firmware file with the "fuhdr_01" header, and loads the fake library into m_pLegacyLib through wxDynamicLibrary. That needs <cstdlib> for setenv and <wx/dynlib.h>. It runs the update up to ST_UPD_CHKLEGLOCK and then ST_UPD_READSTATUS, calling CAppCore::GetSystemError on CONN_LEGACYOLD at each point so the channel is used. The expected trace has no line for those calls.

Once the core goes out of scope, the test pins the exact trace. It expects XlaUpdateOpen with the resource string, XlaEmptyAllBuffers 77, XlaUpdateClose 77, then XlaCloseDriver. It must contain no XlaOpenSensor or XlaCloseSensor, which would mean a second session. XlaCloseDriver now appends a description of watched resources, but with neither FAKE_DRIVER_WATCH_FILE nor FAKE_DRIVER_WATCH_PEER set the detail is empty. The expected line is therefore "XlaCloseDriver " with a trailing space. The test unsets the trace variable before reading the file so later tests are not affected.